Registering the desktop application manager in App Paths is written out by hand in several places: the register command, a driver program, and tests. Each copy repeats the key, the hard-coded path and the byte-count arithmetic. One shared way to do it is wanted, so the copies cannot drift apart.

Today `Register` opens the registry, then creates `setup::kAppManagerKey` under HKEY_LOCAL_MACHINE. It writes the default value as REG_SZ with a literal `\Program Files\Microsoft ActiveSync\CEAPPMGR.EXE`, sized as (length + 1) * 2 bytes so the terminator is included, and closes the key afterwards only when both calls succeed. The same sequence is copied into a main program and two test fixtures. The tests also keep their own copy of the path constant. If one copy changes, for example the path or the size formula, the others silently disagree.

I will move the sequence into the setup library next to `ReadAppPath`, with the path as a header constant and as a default argument. It returns false when CreateKey or SetValue fails, and it closes the key in both cases where the key was opened. The tests still need to pass other paths, so the path stays a parameter. Here `Register` keeps its existing error message but folds the call into its condition. The tests should check that a later `ReadAppPath` returns exactly the registered path, with no stray terminator.